The B5 (slave ID) and B6 (poll number) write paths each parse the typed number, check it against its own range and then narrow it to a byte, and the code is repeated in each. Both the window and the command line go through these functions. The wanted outcome is one shared way to read a checked number for both commands, with ranges, error codes and datagrams unchanged, so the two cannot drift apart.

Today the anonymous namespace has a small helper, Number, that trims and parses the text. Btn_B5_Write then checks the result against 1 to 247 and fails with 853. Btn_B6_Write checks it against 0 to 255 and fails with 854. Each casts to uint8_t before building its request. The range check and the narrowing are written out twice. I want one helper that takes the text plus the low and high bounds and returns an optional byte, so the cast happens only after the range is known to fit. Each caller then just checks for empty and passes the byte through.

The window and the CLI are being folded into shared helpers that call these two functions through a member pointer, so the signatures must not change. The bounds are inclusive, and the comparisons must keep exactly that shape. Tests should pin down several cases: 0 and 248 fail with 853 while 1 and 247 pass for B5; -1 and 256 fail with 854 while 0 and 255 pass for B6; blanks around the number are accepted; non-numeric text fails; Last_CMD is set only on success.